Stations that share one journal have no way to tell whether the others are running, which version they run, or whether they went silent. Each station should record a periodic heartbeat in the shared journal and be able to read every station's latest state. That lets one desk notice another desk that has stopped or fallen out of date.

The journal store interface is gaining two pure virtuals. One is heartbeat(beat), which adds this station's row or replaces it. The other is stations(), which returns every row ordered by name. The SQL for both is shared in journal_sql as kHeartbeat, an upsert on station, and kStations. The Postgres and faulty-store wrappers get the same pair, and the schema version goes to 7, so the stations table probably comes from a migration I still need to check. In SqliteStore, heartbeat binds the five fields in placeholder order. last_seen_utc is cast to long long for the bind, and the write goes through the prepared statement's run().

stations() copies the read pattern that eachSample and rows already use. It calls checkStillThere() first, steps the prepared statement, and resets it on both the normal and the exception path, so a cached statement is never left mid-step. last_seen_utc is read with sqlite3_column_int64, and the text columns use column(). Tests should pin down two things. A reopened store reads back the exact StationBeat that was written, including the "stopped" state after close. A second station's row is visible in stations().